The test that sets TimeSec past what the display can show only sleeps 150 ms and checks that the board still exists. It never confirms that the refresh timer actually ticked and failed, so it can pass without exercising the failure at all. It should prove repeated failing ticks happened and that the board stays up.

Today AFailingRefreshTickLeavesTheBoardRunning sets TimeSec to 3000000 and then calls QTest::qWait(150), assuming the 50 ms timer ticks and fails during that window. Nothing observes those failures. On a slow or busy machine the timer may not have fired yet, and if the failure path silently did nothing the test would pass just the same. It also asserts only that the board pointer is non-null, which says little about the board still running.

I would rather wait on evidence than on a fixed sleep. I plan to use test::SwallowedFailures to collect the swallowed failures and waitUntil until at least three are attributed to "Timer". That pins down that the refresh keeps failing on later ticks instead of being stopped after the first one. I also want to add a check that the board is still visible. A fixed-duration wait would keep the test flaky, and a single failure would not show that the timer keeps running afterwards. The key presses that follow stay in place to show the board still handles input.